The session tests for restore, recovery, drop and resume still reach into the session controller through a probe that asks the app model for its single lifecycle object, then read counters and flags through more probe helpers. That object is being broken into smaller parts: stopping, recovery, resume and the motion loop. The tests should follow that split. They should read each part's state through its own accessors, reached from the test harness instead of the model. Probes should be kept only for putting state in place. Every existing test has to keep checking the same behaviour.

Right now almost every assertion in these tests goes through AppModelProbe::sessions(m) and then a SessionProbe static such as recoverAttempts, recovering, resumeStarted, hasMotionTask, routeReversed, missedPolls or claimStop. Setup also goes through the model probe: setRecoverAttempts, setMissedPolls and setMotionTask. The tests are tied to one lifecycle object that owns everything and exposes almost nothing. That is why almost every read needs a friend-style probe.

Now that the lifecycle is split, each part can carry its own read accessors. I can assert h.sessions().recovery().failedAttempts(), recovering() and missedPolls(), h.sessions().gate().stopping(), h.sessions().resume().resumeStarted(), and h.sessions().motion().hasLoop() and routeReversed() directly. Calls that used to go to the lifecycle move to the part that owns them. recover() and dropSession() belong to recovery(), maybeResume() to resume(), and claimStop() to gate(). The stop claim type follows the gate, so the optional in EndsOrDropsByState becomes SessionGate::StopClaim. I get the session object from the harness through a sessions() accessor rather than from the model probe. The model then no longer has to expose its internals to tests, and the motion tests elsewhere are already moving to the same accessor. Writes still need a back door, because nothing public should let a caller set a failure count or plant a running loop. So the setters move onto SessionProbe and take the sessions object: setFailedAttempts, setMissedPolls, setMotionLoop. The "recover attempts" counter now reads as "failed attempts", which names what it actually counts.

I considered keeping thin wrappers on AppModelProbe that forward to the new parts. That would keep this file nearly untouched, but it would keep the model probe as a second path into session state. The point of the split is that tests talk to the part they are testing. Model-level probes that still describe model state stay on AppModelProbe: setMotion, setJoystickLocked, setBusy, setSession, setPhone, setTechnical and tick. The route-paused setter is renamed setIsRoutePaused, probably to match the isRoutePaused() getter.

The edge cases are the ones these tests already pin, and they must stay the same. Restore sets stopping while the stop is gated, cancels the loop token and returns to hold. Afterwards stopping is clear and the failure counter is back to zero. A channel drop during restore starts no recovery. A recovery after one earlier failure restarts at the session place and resets the counter to zero. A first failure leaves the counter at one and keeps the session. A second failure drops the session but keeps the phase ready. Dropping a session zeroes missed polls but leaves the failure counter alone. Resume only marks itself started when the phone is ready and the model idle. In every ending path, recovering() must be false afterwards. In the Android recovery test the local model reference becomes unused and can go.

Other pieces have to line up with this. The harness needs sessions(). SessionProbe needs the three setters, and probably stays a friend of the sessions object to reach its parts. The part types need public const getters under exactly the names used here. Whatever still offers the old SessionProbe readers and AppModelProbe::sessions probably needs a look, so that nothing stale is left behind.

For verification, the test bodies keep their expectations, and only the access path changes. A successful build plus unchanged pass results is the real check. One thing is worth reading with care. Every assertion that used to read recoverAttempts now reads failedAttempts with the same expected value, and no test silently switched to a part that holds a copy of the state rather than the real one.